The batch view cannot say why some files were not renamed or not undone. If a file's name points to a different file than when the run read it, the view has nothing to show for that. The same holds when the rename is refused because the journal could not take it in, or when undo cannot prove that a name still belongs to the journalled file. Each needs its own plain German text.

The "no journal written" note should also say which cause applied, including a journal folder that is not the user's own. It should warn that earlier renames can no longer be undone either.

The BatchMark enum has marks for renamed, unchanged, the kinds of "taken", the refusals, Failed and the undo outcomes. When undo finds no name for a file's inode, the only mark available is Gone. The rename side maps every system refusal to Failed with a SystemError. The rename and undo code now seems to report a file that changed since it was read (RenameResult::ChangedSinceRead), a file that was not journalled (RenameResult::NotJournalled), and a file no name proves to be (the undo Step records it as Unproven rather than Gone). The view needs marks for all three: Changed, NotJournalled and Unproven. I put them next to the group each belongs with and keep the comment style.

I don't want to fold these into Failed or Gone. Failed shows a system error text from the row's SystemError, and these cases have no system error. Gone claims the file no longer exists, but Unproven only means a name has the inode and the birth time cannot decide whether it is the same file. Saying "gone" there would mislead.

The missing-journal note is built inline in frmFiles::ShowBatchOutcome with a ternary. Every result other than NoStateFolder gets SystemErrorText, so a Foreign journal folder would print an error text for a code that means nothing. I move the note into a function next to MarkText and SummaryText. It switches over JournalWriteResult, returns an empty string for Written, and says that earlier renames cannot be undone either. In the header I forward-declare JournalWrite so that the header does not have to include the journal header; only the implementation needs it. ShowBatchOutcome then calls the function only when something was renamed, and opens the view itself whenever the note is not empty.

Every switch over BatchMark needs a look: MarkText, IsConflict and whatever SummaryText counts. Whether the new marks count as conflicts still needs deciding. Tests should check that MarkOf turns ChangedSinceRead into Changed and NotJournalled into NotJournalled. They should check that each new mark gets its own text, and that UnrecordedNote is empty for Written and names the cause for NoStateFolder, Foreign and Failed.